Some navigation controls lead to a window that itself relies on other windows, yet they stay enabled whenever their own target has an opener. When one of those other windows has no opener, the control leads nowhere useful. Such controls should stay disabled until every window they lead to can actually be opened.

NavEntryAvailable currently enables a control when its target has an opener. For a forwarding control it checks the menu item's target instead, and for entries that ask for a document kind first it also requires the navigator. The shell's own targets are always available. Nothing lets an entry say that it also leads on to other windows, so a control whose destination is useless without a second window stays enabled even when that second window has no opener. I add a QStringList field, needs, to NavEntry, holding the names of those other windows, and have the availability check require an opener for each of them. An empty list, the default, leaves existing entries behaving as before.

I prefer a list on the entry over special-casing targets inside NavEntryAvailable, because the dependency belongs to the control and not to a global rule. Open questions I still need to check: whether needs is read from the resolved entry, since ResolveNavEntry may swap a forwarding control for its menu item, and whether a needed name that is one of the shell's own targets should count as always available. The entries that lead onward need their needs filled in. A test should show a control going from disabled to enabled only once every needed window has an opener, and an entry with no needs keeping its current result.